The one-line diff summary ("N lines changed, … header fields changed") can only be produced by the command-line diff tool, which writes it straight to standard output. Other parts of the program cannot reuse it. The same summary text should be available as a plain string wherever a program comparison is done, and the CLI's stat output should stay as it is.

Right now `PrintStat` in the diff command streams the six `DiffCounts` fields (changed, inserted, deleted, cells, notes, header) directly into `std::cout`, with the wording and newline built in. Any other caller, such as a GUI status line or a test, would have to copy that wording. I'd rather have the text come from `ProgramDiff` itself, as a static `Summary(const DiffCounts&)` that returns a `std::string` without a trailing newline. Then the CLI's stat branch just prints it and adds '\n', and `PrintStat` goes away.

I could make it a member that reads `m_counts`, but taking `DiffCounts` keeps it usable for any set of counts. The text must match the old output exactly, including the semicolon after "deleted" and the "line notes" wording, so `--stat` output doesn't change. A test should build known counts and pin the exact string, including that it has no trailing newline.